Function declarations and definitions in the journal and config code wrap their parameter lists at a narrow width. Other lines run longer, so the layout is uneven and reformatting produces noisy diffs. The code should use one consistent, wider line limit so that signatures and calls fit on fewer lines.

In this header, readRecords and clearLeaving have their parameters broken across lines early, with room left unused on the first line. Their definitions, and other signatures such as appendRecords, ipcMWrite, readWholeJournal and run, are wrapped the same way. Some bodies, like readWholeJournal, already hold lines well past that width. The wrapping matches a narrower column limit. The actual code is fine. I want one wider limit applied to every file, not hand edits to a few signatures, because fixing a single file would leave the prototypes here out of step with their definitions.

This is only a whitespace change: no signature, parameter order or default argument changes. Signatures that now fit go on a single line, and the rest wrap aligned under the opening parenthesis. The config change probably belongs in the formatter settings, which I still need to check. There is nothing new to test. It is enough that the build and the existing tests still pass and that running the formatter a second time changes nothing.